When the desktop session ends, the program can still block logout or shutdown. If the session manager ends the session without first sending a "save your work" request, the windows keep refusing their close requests and the program stays in the way. After logging back in, a restored session may also start the program again unasked, even though nothing from the earlier run is kept. Every way the session ends should close the program cleanly, and it should never come back on its own.

Today FormManager sets m_sessionEnding only from commitDataRequest. handleCloseRequest accepts a close only when that flag or m_ended is set, and ignores it otherwise. If the session ends without a commit-data round, the flag is never set. The quit the application receives then asks each window to close, and every window refuses. Keying off commitDataRequest is the wrong trigger. What actually matters is that the application is quitting, because both paths of a session end arrive as a QEvent::Quit on the application object. So I install FormManager as an event filter on the application and set m_quitting when a Quit reaches it. I return false so the quit still proceeds. The flag is renamed from m_sessionEnding to m_quitting, sessionEnding() becomes quitting(), and the header comment now says what is refused and what is accepted. Anything else in the project that calls sessionEnding() probably needs a look.

I also set RestartNever on both commitDataRequest and saveStateRequest, since the session manager may send either one. User-initiated closes (title bar, Alt+F4, Ctrl+F4) must still be refused. Tests should pin three things: a close is ignored before any quit, a close is accepted after a QEvent::Quit is sent to the application, and a Quit sent to some other object does not set the flag.